When a logo is placed into the workspace, a file that is already inside the workspace folder goes through its own special-case check instead of the normal rule for existing files. A file already there, or an identical copy of it there, should be reused as it is, by one consistent rule, and never duplicated.

Today `placeInWorkspace` first compares the canonical path of the source's directory with the canonical path of `folder`, and returns the bare file name if they match. Only after that does it run the loop. The loop starts from the source's own file name. While `folder + name` exists, it returns that name if `sameContent` says the two files match, and otherwise it tries numbered names. A file that already sits in the folder is caught by that loop anyway: its first candidate is itself, and the content check matches. So the early canonical-path test is a second path to the same result. I would rather remove it and let the loop alone decide, with a comment saying it covers both cases. The cost is that `sameContent` now reads a file against itself, which probably doesn't matter for a logo. One assumption needs a look: the loop joins `folder + name` directly, so `folder` must end with a separator, as it probably already has to.

A test should pin down three cases. A file inside the folder returns its own name and makes no copy. An identical file from elsewhere reuses the existing name. A different file with a clashing name gets a numbered name. The dialog size changes in the other file are separate from this.